Several test files each keep their own copy of a helper that gathers recorded MQTT messages from a signal spy and filters them by topic. The copies have drifted: one treats an empty topic as "all topics" and the others do not. The tests should share one definition, so a fix applies everywhere and new tests can reuse it.

This test file has a local `records(spy, topic)` in its anonymous namespace. It walks every call in the QSignalSpy, takes the first argument as an `MqttMessageBatch`, and keeps the records whose `topic` matches. Two other test files hold near-identical copies. One of them defaults `topic` to empty and returns every record in that case, so the copies behave differently. I plan to move one version into a shared support header and have each test include `support/recorded_batches.h` in place of its local copy. The same kind of cleanup already applies to `textOf`, which moves into the quick-items support helpers.

The shared version should probably keep the superset behaviour: an optional topic, where empty means every record. Callers here always pass a real topic, so their results stay the same. After deleting the function, the anonymous namespace in this file keeps only `envPort`, which is fine. The shared header needs the spy, batch and record types to be visible, and the test build probably has to pick up the new support file, which I still need to check. Existing topic-filtered assertions in each test already cover it. A check that an empty topic returns every record pins down the merged behaviour.